When the gsdml command is given a path that exists but is a folder, the error it reports should say that the path is not a regular file. Saying the file does not exist misleads the user about what is wrong. The command should still exit with status 2.

The existing CLI test covers two cases. A file that is not XML gives status 2, and a missing file gives status 2 with an error that names absent.xml. A path that exists but is a directory is not covered. The error path probably only tells "missing" apart from "unreadable", so a directory named like an XML file may end up reported as absent or with some confusing loader message. I want the message to state what is actually wrong, using the full path followed by "is not a regular file", and the exit status to stay 2 like the other bad-input cases.

The test creates a directory called folder.xml inside the temp folder and runs the gsdml command on it. It checks for status 2 and for the full path plus that phrase in stderr. The reading code in the CLI or the loader still needs a look, to confirm that a directory gets its own wording before any XML parsing happens.